When status.ini names no path for an external tool the program uses, that setting stays empty. The user has to type the path by hand even when the tool sits beside the program or in a folder on PATH. On startup the program should find such tools itself.

LoadPlacementAndSettings reads StoredSettings from the settings files and puts the values into the pages as they are. A tool path that was never saved stays blank. Nothing looks beside the program, where its tools would usually be, and nothing looks at PATH. I will make stored mutable and pass it through a lookup before the pages are filled. The lookup takes the folder of files.settings, split with SplitPath into drive plus directory, since status.ini lives beside the program. It also takes the PATH folders in order.

I read PATH in the platform layer and not in the UI. The Windows side uses GetEnvironmentVariableW and handles an unset variable. The POSIX side uses getenv. Both share SplitFolderList, which removes quotes, drops empty entries and makes each folder end in a separator. Tests should cover quoted ";" entries, empty segments, separators added at the end, and that paths the user already set stay as they are. The exact precedence between the program's folder and PATH still needs a check in the search code.